The save handler of the API settings dialog bundles two jobs: deciding whether a server address that does not answer may still be saved, and saving. That makes the click handler long and the rule hard to read or test. The rule should be its own step, with the same behaviour for the user.

Today `btn_saveClick` reads the saved address from the ini file through `normalisedUrl` and then tests one compound condition inline. At that condition it returns without saving only when all of these hold: the url is not empty, it differs from the saved one, `testAddress` fails, and the user declines the `MessageBoxes::ask` prompt. I want that decision in a member, `addressAccepted(url)`, returning true when any opposite holds. By De Morgan that is the same rule. The short-circuit order also stays the same: an empty or unchanged address is never probed, and the prompt appears only after a failed probe. The handler then reads as a sequence: check, save, tip, accept. This matches how other dialogs are being split, where a guard returns a bool.

I have to declare the member in the class header. I'm keeping the comment about a wrong address leaving the next start without a server, but it moves onto the helper. A test should pin down four things. An empty address is accepted without a network probe. An address equal to the saved one is accepted without a probe. An answering server is saved without a prompt. For a silent server, the answer to the prompt alone decides whether `SaveSettings` runs.